Every value a log carries is held as a full double, even though log values almost always have two decimals or fewer. Long logs therefore use about twice the memory they need. Values with at most two decimals should take half the room, while reads still return exactly the value that was stored.

Today ChannelTable keeps each carried key as a std::vector<double>. A column is created in columnOf the first time a point gets a non-+0 value for that key, and it is filled with size_ zeros. The three per-point fields in the store are plain double vectors as well. So a long log pays eight bytes per value on every carried channel. Logged values are usually whole hundredths, such as 61.27 or 4756, and those fit in a much narrower integer. I want a column type that holds values as hundredths in half the room and widens to doubles only when a value does not fit. I prefer this to a fixed-point table over all columns because any value that is not a clean hundredth has to fall back cleanly without losing precision.

The columns then move from subscript assignment to set(point, value). Reads in row() go through the const operator[] via std::as_const. That way the column can decode the value instead of handing out a reference into its storage. When columnOf starts a column, it first resets it to a fresh one, so no leftover wide state survives, then reserves room and resizes to size_. The store's PointField1 through PointField3 switch to the same type. A test should load a log with two-decimal values, check that nothing widened, and check that values like 61.27 read back exactly.